Two situations in the expenses window go wrong on save. First, suppose another window has read an expense and the user then clears everything, reloads the units and types an expense without choosing preventivi or spese. The save should then ask for the kind, exactly as the check does, instead of blaming another window, and it should write nothing.

Second, an absurdly large amount pasted into the total (such as 1,7e308) makes the shares overflow. No share should be written, the earlier shares should stay on screen, and save and check should explain that the amount or the unit values are too large.

The save and the check in the expenses window both run on the shared series data that other windows also touch. The payments window's read calls `nuovocaricamento` on that series, so the shares in memory can belong to another expense. The new printing guard treats that as "another window has loaded another expense". The save probably applies a similar test before it looks at anything else, so after `cancella_Click` and `Form_Load` with no kind chosen, it can blame the other window. The check, meanwhile, asks for the kind. The user should get the real reason, and both buttons should say the same thing: "Scegliere il tipo di gestione dei dati (preventivi o spese)."

The overflow case comes from the arithmetic of the allocation. With the floor-use millesimi (`Option1[5]`), half-sums of an amount near the top of the double range go to infinity. As it stands, that probably writes infinite or blank shares into `serie().quota` and onto the screen, and a save could then store them. The allocation should fail cleanly instead: it reports a "too large" fault, leaves the previous shares where they are, and lets save and check report "La somma da ripartire o i valori dei condomini sono troppo grandi: la spesa non può essere ripartita."

I prefer making the allocation refuse, with the shares checked later against the data they came from, over clearing the shares on overflow. Clearing would lose what the user last saw. It would also make a stale-but-valid set look like "no amount", which the printing guard treats differently. So the order of the save's checks matters. Missing kind comes first, then the allocation fault, then stale shares. Each user sees the first real problem, not a side effect of it.

There are several edge cases. The amount has to be set in one go with `setText`. Typed character by character, each intermediate value would get its own valid shares, so the test would not reach the overflow path. After the stale read and the reload, choosing a kind again with `chooseNewSeries(2)` and retyping the header must let the save succeed. The series now belongs to this window, so no stale-share complaint should remain. The folder must stay empty after the refused save and must contain file 1 after the accepted one.

The first test should pin down several things. With no kind chosen, save and check together give exactly two prompts, both the kind message, and the data folder holds no file. After choosing a kind and retyping, the save gives no prompt and the "spese" file 1 exists. The second test should fix the shares of 100 at 53,85 and 46,15. It should then confirm that they remain on screen and in `serie().quota[1]` after the absurd paste, that the save's last prompt is the overflow message, and that no file is written. The allocation's own tests in the other file cover the fault per calculation type.